When a path into the CFD zone carries a flow element the coupling cannot handle, such as a two-way door, the run currently stops deep inside the coupling with a bare "outnimbal(): this flow element is not supported currently". That message gives no path, no element and no zone, and the strict check does not catch the problem at all. The wanted outcome is that both the check and the run refuse such a path up front, naming the path, the zone and the element. If it ever does reach the coupling, the fatal message should at least say where it happened.

In describe(), each coupled path is sorted by its element. Power-law and duct elements get an outlet direction and a power-law fit. Constant-flow and duct elements become CPL_FLOW. Anything else hits a FATAL error with no context. So a door or any other element only fails once the coupling is already exchanging data, and the user gets no hint about which path caused it.

I want one definition of what the coupling accepts: cpl_element_coupled, kept in the coupling's shared code and declared in its header. It returns true for power-law and duct elements and for constant-flow and duct elements. collectPaths and cpl_check_case will use it to report an uncoupled path as an ERROR, with the path number, zone and element keyword, before any pass runs. describe() then checks that predicate first. If the element is not coupled, it calls place_hint with the path and element (allowing for a null elem) and keeps the FATAL as a backstop. The constant-flow branch becomes a plain else, because the predicate has already limited what can reach it. That keeps the three places consistent and avoids the branch list drifting out of sync with the check. I need afe_kinds.h for afe_keyword and place.h for place_hint.

A test should swap the floor project's door path for a dor_door. It should pin the named error under --check (status 2) and in a normal run, and confirm that the run no longer mentions outnimbal(). That shows the early check fires before describe() is ever reached.